The frame-rate benchmark compares render_frame() against a frozen copy of how the show drew before its optimisations, but that copy calls the show's own flash routine. The flash is about to become a plain screen clear whenever the window is at least as large as the canvas. If the baseline keeps calling it, the baseline silently picks up the same saving, and the printed ratios will understate what changed. The baseline should keep the old flash, a blended quad the size of the window, so both sides are honest.

Right now baseline_render_frame() keeps its own verbatim tunnel and cube, but it calls draw_flash() straight from the show, on the grounds that the batching left the flash alone. That is no longer true. draw_flash() is gaining a branch: when W and H are at least kCanvasWidth and kCanvasHeight, it sets the clear colour to the grey, clears the colour buffer, restores a zero clear colour and returns, without drawing the rectangle. The benchmark runs at 1024 x 768, so the baseline would most likely take that branch too. Its whole-frame time would shrink, and the gain from the clear would vanish from the comparison.

So I'll give the baseline its own flash, the old behaviour kept verbatim. It unbinds the texture, computes grey as kFlashPeak times exp(-kFlashDecay · beat_phase(kPer2Beats)), sets that colour, and calls draw_rect centred at half of kWidth and kHeight with the full kWidth by kHeight size. I'll use the benchmark's kWidth and kHeight rather than W and H, because the baseline describes the fixed 1024 x 768 run. I'll define the peak and decay locally with the same values, 0.5 and 8, since the show's constants are probably not visible from here. This adds std::exp, so the cmath include comment should name it. The header comment and the comment above baseline_render_frame() also need updating: the flash becomes part of the baseline, with blending on throughout, and only the logos stay the show's own.

It is worth checking by eye that both paths produce the same frame on llvmpipe. The new clear writes opaque grey and should match the blended quad byte for byte at every grey the show produces. If it does not, the benchmark would be comparing different pictures.